When the atoms are coloured by a column, the view shows nothing that explains the colours. A user cannot tell which colour stands for which class of a classifying column, what range a continuous column's colour bar covers, or which columns feed the red, green and blue channels. The same gap shows up in saved snapshots. We want a colour legend in the lower right corner, in the view and in snapshots. It should list the classes that are actually present, or show the bar with its minimum and maximum, or name the three RGB columns. Colouring by type shows no legend.

The view core header today covers the camera, box changes and pick decoding, but it has nothing that describes what the atom colours mean. Atoms are coloured through the colour-bar atlas, img/color.png, or by three columns taken as RGB. The colour of atlas index f is only implicit in the texture, so any legend needs real RGB values for those indices. I will average the opaque pixels inside each sphere's disc. The atlas is 8 x 8 cells, index 0 sits at the lower left, and rows count from the file's first row, so index f is at column f % 8 and row 7 - f / 8. The disc has radius 0.4 of the cell, and a cell with no opaque pixel falls back to mid grey. Loading goes through libpng's simplified API into RGBA. A failed read still fills the atlas with grey and returns false, so callers always get something they can draw.

The knowledge of which columns are classifying, and what each code is called, lives in the structure analysis (QN_MORLA_classes). I don't want the view core to link against analysis. So I will keep a function-pointer hook that the core holds and the GL view sets when it is constructed, if nothing has set it yet. With no hook, every column is treated as continuous. A class code of -1 works as a catch-all. It takes the atlas colour of its most frequent unmatched value among the drawn atoms.

I will split the logic into three parts. The first builds the legend content from the model, the request and the atlas. The second lays it out in pixels with the origin at the lower left and y pointing up. The third draws it. The first two are pure functions with no GL or FLTK, so they can be tested. Text width is passed in as a measure callback. The default estimate is 0.6 px per character, and the view will plug in fl_width for Helvetica. A scale factor multiplies every size, so a supersampled snapshot lays out the same as the screen does. The base sizes are a margin of 10, padding of 6, text 13 px high, rows of 17, swatches of 13 x 13, and a bar of 64 steps of 2 x 14 px. The lower left corner already holds the axis triad, so the legend goes lower right. On a picture too narrow for it, the legend anchors from the left edge instead.

Numbers get up to 4 significant digits through std::to_chars in general format, which is locale-independent. -0 becomes 0, and nan and inf get explicit text. Class entries include only the classes held by drawn atoms, meaning those with a positive id, and keep the class order. A column named "type" shows no legend.

Outside the core, the GL view needs another small shader program for flat quads and text coverage textures, plus a VAO/VBO. It needs a cache of label textures that is freed in release_resources. It also needs a show_legend switch and a legend_scale that snapshots set to the supersampling factor, and a legend(w, h, scale) accessor.

Tests should pin the atlas index-to-cell mapping, the grey fallback, and the return value on a missing file. Other cases to cover: an Empty legend for type colouring and for a null model; RGB producing three pure colours; a bar having 64 entries from min to max along with its end texts; classes filtered to the ones present, including the -1 case; number formatting; and layout staying inside the picture with margins and swatch sizes that scale.